LibExit frees the library and closes its connection, but the global search dialog F_PesquisaGlobal7, owned by the forms layer, is never released there. It should be released once during LibExit, while the connection is still open, so its teardown can still use it.

Today FinalizaBiblioteca, the release behind LibExit, closes the bureau forms still open and then frees Global_Library, which closes the connection. The search dialog F_PesquisaGlobal7 is created by the forms layer, so the library has no way to reach it and it outlives the connection. The library should not depend on the forms layer. So I am letting that layer register a release callback through DefineLiberacaoPesquisaGlobal7, and LibExit calls it first, before the bureau forms and the connection holder. Passing nullptr means there is no dialog to release. The header comment has to say that the search dialog now comes first in the release.

Because FinalizaBiblioteca may be called more than once, the callback must run only on the first LibExit. The test registers a callback that counts its calls and records whether Global_Library still exists and its DBXConnection is Connected. It calls Sync, then LibExit twice, then clears the callback. It expects one release and a live connection at that moment.